The rules for skipping text exist twice. Message pages, voice tags and effect tags ask an engine-bound helper set, while other code uses plain skip-state predicates. The two can drift, so Ctrl-skip and auto-skip may treat text, voice and effects inconsistently. I want one set of skip rules for everything, testable without a running script engine.

Today the text-tag handler asks msgskip::EffectHeld whether to drop a slot effect 'b' tag. It plays a voice only when msgskip::PageSkipped is false and voiceOff is zero. The page and column typists also call msgskip::PageSkipped and msgskip::SkipEatsBlankLine directly on the engine. Alongside this, a SkipState built from ctrl, skipOn, read and skipMode feeds PageSkipped, VoiceSilenced, EffectSkipped and CtrlSkipsPage. Keeping both means every rule change must be made twice. I'll move the callers onto the SkipState functions and drop the msgskip include.

To do that I need a way to build a SkipState from a given engine, and I'll make CurrentSkipState use it when theScriptEngine exists. I also need a SkipEatsBlankLine predicate over SkipState. EffectSkipped only covers the Ctrl condition, so the effect tag checks seOff explicitly next to it. VoiceSilenced already folds voiceOff into PageSkipped, so the voice path keeps the same structure. With no engine, CurrentSkipState still falls back to ctrl and skipMode only. Tests should pin down the pure predicates. EffectSkipped needs ctrl, plus skipMode 0 or a read message. SkipEatsBlankLine is true for ctrl with skipMode 1, or skipOn with read. VoiceSilenced is true when voiceOff is set, regardless of skip state.